EventDb operations are slow on long walks. Every operation yields to other threads before it runs, and a registration looks through every listener of its event, so the walk spends most of its time in the scheduler. The operations should stop yielding. Everything else stays as it is: the not-open error and the rule that the handle stays open after a failure.

Today every EventDb operation except open() and close() goes through handleFor(word). That helper first yields the thread, then returns the handle or throws "EventDb::<word> - Database is not open". Because each record step is its own operation, a walk such as a registration scanning all listeners of its event pays for one yield per record. The threads are preemptive, so this yield buys no fairness. Callers already hold mutex() across any cursor sequence, and that lock is what shares the cursor safely, not the yield. Adding a batching knob or yielding every N records would keep a cost that does nothing, so I'll drop the yield from handleFor entirely.

The not-open check and its message stay exactly as they are. The class and handleFor comments need updating to say operations no longer yield, and why. I should still look for any caller that relied on the yield to let another thread run while it held the lock. A test should pin down that each operation still throws EventDbException with that message when the database is not open.